The image decoders turn away BMP and Targa files that other programs open without trouble. BMP files using RLE4 compression are refused outright. RLE runs or literals that spill past the end of a short row fail with an "end of row" error, even though encoders routinely write them. Targa grey pictures that also carry alpha are rejected. Separately, 5‑bit channels come out slightly different in BMP and Targa. A tiny RLE file that claims an enormous picture gets as far as allocation. Decoding should also give the same result when the file arrives in pieces. All of this needs tests.

Today the BMP decoder knows only RGB, RLE8 and the two bit-field compressions, so compression 2 is refused with a "compression 2" message. The RLE8 path treats a run that crosses the end of a row as corruption. The test table pins that as "run crosses the row" with "end of row". On the Targa side, checkHeader accepts grey only at depth 8. Channel widening differs by format. BMP's Field keeps a max and rounds with (v*255 + max/2)/max. Targa's fiveToEight replicates bits with a shift. So 5-bit 3 becomes 25 in a BMP and 24 in a Targa.

The RLE8 checks are already in place, and I am adding RLE4 next to them, sharing one compression case. That case requires 4 bits for RLE4 and 8 for RLE8, and refuses top-down for both with "an RLE picture cannot be top-down". Crossing the row end is the other half. Widths that are not a multiple of 4 invite encoders to run into the padding. I want those pixels dropped, not the file. The next row must come out untouched, and a test should show that for runs and literals in both RLE8 and RLE4. RLE4 has its own details. A literal of an odd count packs two indices per byte and pads to a word. A run alternates its two nibbles. End-of-bitmap leaves the remaining pixels transparent. A 5 x 2 picture covers all three.

Once RLE is more forgiving, I am worried about a file of a few bytes that claims a 16384 x 16384 picture and is nothing but an end-of-bitmap code. The limit check on width only catches dimensions over the caller's limit, not ones the data cannot back. I could count codes while decoding, but by then the image is allocated. I would rather bound it up front in checkDataHolds. A two-byte run sets at most 255 pixels, so allowing 256 pixels per byte of RLE data keeps every real encoder's output and refuses the bomb with a "cannot describe" message. Uncompressed data gets the matching truncation check, where the last row may lack its padding.

For widening, I want one shared widenToByte(value, bits) that both formats call. It computes value*255/max with floor, and Field stores a bit count instead of a max. That changes some outputs: 16 of 5 bits becomes 131, and 3 becomes 24 in both formats. A test should list values at 1, 3, 5, 6, 8 and 10 bits. It should also decode the same 16-bit row as a BMP and as a Targa and expect identical pixels. Grey plus alpha in Targa is depth 16, where the second byte is alpha. I need raw and RLE fixtures whose alpha is not all zero, so the all-zero-alpha rule that makes a picture opaque does not mask the result.

The decoders now read through a source and hand rows to a sink. The Targa raw path also reads in pieces of 4096 pixels instead of one slab. The danger is a decoder that holds a span across a later read. I plan a test source that returns exactly the bytes asked for, refilling and shrinking its own scratch buffer each time. A held span then sees overwritten or freed memory, which a sanitizer build reports. Every fixture in everyKind should decode through it to the same image.

Beyond the decoders, the corrupt-file table needs updating. Compression 4 stands in for the unsupported-compression case. RLE4 on an 8-bit header should fail with "needs 4 bits". The bomb case joins the table, and "run crosses the row" goes. New fixtures in everyKind, such as RLE4 and grey+alpha, also flow into the limit test. That test decodes at exactly the pixel count and throws at one fewer.